Containers are now cut by time instead of by byte range. MPEG audio files, with or without ID3 tags or embedded cover art, are still supposed to come out of the cutter exactly as they did before: the same byte slice of the source. Nothing in the test suite guarantees this today. A later change to the cutting engine could quietly change MP3 ringtone output, for example by re-encoding, shifting frame boundaries or dropping tags, and no test would fail. We need a regression test that fixes the exact MP3 output for a few representative songs and time ranges.

The container cut tests check MPEG behaviour in only one place. `MergeTakesOnlyMpegRows` compares a merged output against `mp3.mid(3'999, 4'000)`, which is a slice computed relative to one file. No test fixes the absolute bytes that `cutOne` writes for a single MP3 row. Containers are now cut by time, so I want proof that the MPEG path still produces the same output as before: the byte slice it always wrote.

I could recompute the expected slice from offsets, the way the merge test does. That would repeat the slicing logic inside the test, and a change to how offsets are derived could pass unnoticed. Recording the size and MD5 of each cut the engine produced before the change makes the test independent of any formula. It fails on any change to the output at all. The downside is that the hashes are opaque, so the comment has to state where they came from and why they must not move.

The cases should cover the layouts that matter. I want a plain tone cut from the start (`tone-1s.mp3` from 0 to 0.5), one that starts mid-file, a longer file, a file with a picture tag, and a 3-second file with a cover. For that last file I also want an end time of 9, past its 3.03 song length, so the overrun clamp is pinned too. Each row is built as a `SongRow` from Latin-1 strings and must return `CutOutcome::Written`. The output is read back through `programFile(ringtoneFileName(name))` and its size and hash are compared. `SCOPED_TRACE` with song, start and end makes a failure point to the right row.

The only other edits are includes. `QCryptographicHash` is needed for the hash, and I will move `QtEndian` into alphabetical order while I am editing that list. I am relying on `TUNORA_TEST_DATA_DIR` and the fixture's `m_dirs`, both of which the existing tests probably already use. I should confirm that the four fixture files exist in the test data directory.